The reference tests for the lens, blur, mosaic and translucent effects are meant to check every destination (the plain destination, the render target, the flip back buffer and the effect's own source) with and without a colour key, with and without fill, and with and without an additive draw state. At present the way options rotate with the case counter ties some options to particular destinations, so some pairings are never exercised. For example, the lens with an additive state only ever draws onto its own source. The fast paths being added need every pairing checked against the rule.

Each of these tests walks its cases and, inside, its destinations, bumping a shared `variant` counter once per pair. The options are derived from `variant` by a modulus. The lens and blur loops have four destinations (dst, rt, back, src), so any modulus that divides 4 locks an option to a destination slot. In the lens test, `fill = variant % 2 == 1` means fill only happens on rt and src. `variant % 4 == 3` means the add state only ever lands on src. In the blur test, `variant % 2 == 1` gives the add state only with rt and src. Mosaic and translucent loop over three destinations, so `keyed = variant % 3 != 1` switches the key off only when drawing to back.

This matters now because the wide lens path reads source pixels ahead through gathers, and the frame's `apart` flag marks whether destination and source are separate. Key masking and the clamped add of the state's channels are done per lane, and the Direct3D flip case differs too. A lens onto a separate destination with the add state on, or an unkeyed mosaic onto its own source, is exactly where a lane mistake would show, and today those pairings are never tried.

The simplest fix keeps the single counter and the loop shape but picks moduli that share no factor with the destination count. I use 5 for the key in all four tests, 3 for lens fill and for the blur add state, and `% 7 >= 4` for the lens add state. Every option then rotates through every destination, and because the moduli also differ from each other, the combinations mix across cases rather than repeating in step. The other way would be to nest explicit loops over each option. That multiplies the run count, and the scoped trace already reports each option, so rotation is enough. Whether every full combination is reached depends on how many cases each test has, so that still needs a look, but each option at least reaches each destination. Mosaic's `% 2` for the add state already shares no factor with 3 and stays as it is.

No production code changes for this. The tests keep comparing against the same rule, so a failure now points at a real option and destination pairing that the trace names.